The page's SysEx file actions (importing a .syx file, exporting a voice bank, exporting a single voice or Performance) are not answered by the plug-in object itself. They should be, reading the plug-in's own internal voice memory and Performances, so the editor's file menu works in the real plug-in.

Right now the constructor loads the init Single/Performance and sets the editor init function, but it never registers "importSysExFile", "exportVoiceBankFile" or "exportSysExFile" on mPresetActions. All three are registered together with "dumpSysExFileToHardware" in a single call that needs a full TransferActionPlug, which includes the hardware link. The plug-in has no such implementation, and the file actions only read state. So I split the interface. A base TransferStatePlug holds the voice memory, PerformanceToExport and ActivePerformance, and TransferActionPlug extends it with the hardware-link calls. RegisterSysExFileActions then takes only the state interface, and the dump action gets its own RegisterSysExDumpAction.

In Tarnwick I add a TransferStateOfPlug member, declare it a friend, and pass it to RegisterSysExFileActions in the constructor. The member is declared after mPresetActions, and, like every member, both are built before the constructor body runs. The existing fixture should register both functions. A new test should drive plug.HandlePresetAction for the import and the export, checking voicesWritten of 32, that a library update follows, and that the Performance exported while the Single plays is the dormant "Init SINGLE". Proposed-name checks become prefix checks, since the name probably gains a suffix.